When a checked file exists, findingsOfFile handles drawings and photos in two separate branches that repeat nearly the same fileFindings call. These can easily drift apart. The existing-file case should go through one path, and what drawings and photos report today must not change.

Right now, if facts.exists is true and the job is a drawing (job.drawing != -1), findingsOfFile returns fileFindings with a null shot-date slot and the edition's photoFormats, and nothing else. If the job is not a drawing, it calls fileFindings with &photo.slots[PhotoSlot::ShotDate], then appends whatever metadataFindings(facts, photo) produces. Both paths share the name, prefix and formats arguments, so the only real differences are the shot-date pointer and whether metadata hints are added. Keeping both as separate early returns means any later change to the existing-file path has to be made twice.

I'll fold the drawing case into the single facts.exists block. The drawing flag will pick nullptr for the slot and an empty Findings in place of metadataFindings. Appending an empty vector adds nothing, so drawings keep exactly their current output, and photos see no change either. I'm using a conditional rather than a helper because the two cases differ in only these two spots. The code after this block, for a file that does not exist, stays as it is. Tests should check that an existing drawing yields no metadata hints and no shot-date findings, and that an existing photo still gets both.